A transport that forwards bytes from the in-process byte pipe has to poll or block in waitForBytes to notice new data. It should be told right away, on the pushing thread, whenever bytes are pushed, so forwarding happens promptly without a dedicated waiting thread.

At present MxBytePipe::push queues the bytes into the NVDataQueue, then takes mutex_, bumps pushes_ and notifies cv_. The only way for a consumer to react is to block in waitForBytes or poll. A forwarding transport wants a callback instead. I'll store a std::function under mutex_ and have push invoke it after each push. The push counter and notify stay as they are, so waitForBytes users keep working.

The subtle part is that the handler must not run while mutex_ is held. It will likely call pull or waitForBytes, or even reset the handler, and holding the lock would deadlock or serialize badly. So inside the lock I copy pushHandler_ to a local and call the copy afterward. That also keeps a concurrent setPushHandler from tearing the function mid-call. An empty handler is simply skipped. A test should check that the handler fires once per push on the pushing thread. It should also check that the handler can call back into the pipe without deadlocking, and that clearing the handler stops the calls.